Changing the tuning can race with saving or loading a patch. The tuning belongs to the patch, but a save running while a scale, keyboard mapping or the return to standard tuning is being installed can capture a half-updated state. Applying a new keyboard mapping can also pair it with the wrong scale if a patch load lands in between. Tuning changes should be atomic with respect to patch save and load. Separately, tuning files should be read from the file itself rather than from a converted path string.

Today `setTuning` builds the tuning, updates the display text and calls `installTuning` without holding anything a patch save or load would respect. `useStandardTuning` calls `installTuning(std::nullopt)` bare as well. `loadKeyboardMapping` reads the current tuning through `getTuning()` and then calls `setTuning` with that scale text and the new mapping. A patch load that runs between those two steps swaps the scale underneath, and the result is a stale scale paired with the new mapping. Saves probably copy patch state under `patchLock`, so the fix is to take that same lock around each place that writes the tuning.

In `setTuning` I take the lock only around `installTuning`. Parsing and updating the display text don't touch patch state and can stay outside. In `loadKeyboardMapping` I hold the lock across both the `getTuning()` read and the `setTuning` call, so the read and the write form one unit. This relies on `juce::CriticalSection` being reentrant, because `setTuning` locks again on the same thread. In `useStandardTuning` I scope the lock to the install and set the display text after releasing it. I don't lock all of `loadTuningFiles`: it only reads files and then goes through `setTuning`, which locks on its own. I still need to check that the patch save and load paths really hold `patchLock` while they read and write the tuning.

`tuning::readTuningFile` should take the `juce::File` directly instead of `getFullPathName().toStdString()`, which probably avoids encoding trouble with non-ASCII paths. Its declaration and definition have to change to match. A test should load a keyboard mapping while a patch load runs concurrently and confirm the saved or installed scale and mapping always stay consistent. It should also confirm that reading a file at a non-ASCII path still works.